A device address scan in the Tools menu cannot be interrupted once it starts. With a wide range and a throttled rate, the user has to wait for it to finish. The user should be able to stop a running scan, get the controls back, and see how far it got.

The scan dialog today has spnLast, spnRate and cmdStart, plus lblProgress, which ends with a "Done: " message. cmdStart is disabled while a scan runs. If someone sets a large last address and a nonzero rate, nothing lets them cancel. I want a stop button, cmdStop, that ends the loop early and re-enables cmdStart. It should also set lblProgress to a message beginning "Stopped after ", so it is clear the results are partial and not "Done". The scan probably runs asynchronously, since the test waits on cmdStart becoming enabled. So the stop most likely has to be a flag the loop checks between addresses, not a way of tearing down the worker. Otherwise a throttled wait could leave the button disabled.

The test should extend the existing flow. It sets spnLast to 9999 and spnRate to 5, starts, checks that cmdStart is disabled, clicks cmdStop, and waits for cmdStart to come back. Then it checks the "Stopped after " prefix. After that it puts the range back to 20 and the rate to 0 and runs a full scan again. That way the identify and save steps later in the test still see complete results, and it also shows a stopped scan doesn't block the next one.